When a curve node connects to or disconnects from a property, only the evaluator of the curve node's own scene forgets what it cached for that property. Other evaluators can keep a stale entry and later read a curve node that has been destroyed. These are the manager's default evaluator, used for owners outside any scene, and another scene's evaluator. Every evaluator that may remember the property should drop it.

Today FbxAnimCurveNode::ConnectNotify looks up GetScene(), casts its GetEvaluator() to FbxAnimEvaluator, and calls RemovePropertyCache on the property at the far end of the node's root. If the node has no scene, nothing is invalidated at all. The property's owner may sit outside any scene, in which case its look-ups probably go through the manager's default evaluator, or it may sit in a different scene. Either way, the evaluator that actually cached the entry is missed. If the node is then destroyed, that evaluator reads freed memory.

Walking the scenes from the manager would still miss the default evaluator. So I keep a process-wide list of live evaluators, filled in the FbxAnimEvaluator constructor and emptied in the destructor, which means both move out of line. A new static, RemovePropertyCacheOfAll, then clears the property on every evaluator whose GetFbxManager() matches. Managers may run on different threads, so the list is guarded by an FbxSpinLock and each call filters by manager. I still need to check that RemovePropertyCache never creates or destroys an evaluator, because that would reenter the lock. A test should cache a property owned outside any scene and one owned in another scene, disconnect and destroy the curve node, then evaluate both without a stale read.